The test-support code for the serial and TCP suites has grown wordy. There are one-line wrappers, duplicated helpers and loops that say the same thing twice, which makes the harnesses harder to read and maintain. I want the scripted serial peer and its neighbours tightened up with identical behaviour. Every existing test must still pass and time out in the same way.

In ScriptedPeer::Run, a poll failure other than EINTR and a readable stop descriptor are checked separately, though both just return. When the master has no POLLIN, the hang-up case builds a second pollfd for stop_ and polls it for 20 ms. I can fold the two early returns into one condition and reuse fds[1] for the short wait. I will test revents being non-zero instead of masking POLLHUP, POLLERR and POLLNVAL. Only POLLIN is requested, so those three should be the only other bits poll can report there, and fds is rebuilt with zeroed revents on every pass. The behaviour should therefore match, including the EINTR path.

WaitForRequests sleeps in 2 ms steps until the count is reached or the deadline passes, then does a final check. I can put the count test in the loop condition and keep the same result. I am dropping the out-of-line RequestCount here, so it still has to be reachable from the class, probably as an inline definition. I need to confirm that before building. The sibling cleanups remove thin wrappers such as Pump and Frame. A test should show the peer still stops promptly after a hang-up, and that WaitForRequests returns false once the timeout passes.